When a join cannot even start because the output folder is on a read-only medium or the disk is full, the error names the join's own lock file, a file the user never asked for and does not recognize, or shows only a raw system error. The refusal should instead name the folder and say plainly what is wrong with it: that the folder is read-only, or that it is full. That way the user knows where to look and what to fix.

The join's lock is the first file it creates in the output folder, so a read-only medium or a full disk shows up there first. As things stand, a failure while creating that file probably comes back as a plain system failure carrying the lock's path, which means nothing to the user. For files the program makes for its own use, the failure belongs to the folder. OutputFolder gets a helper, ownFileFailure, that turns a System failure into a folder-level one on m_path: EROFS becomes ReadOnlyFolder, EACCES and EPERM become FolderNotWritable, and ENOSPC and EDQUOT become FolderIsFull. Any other error keeps its code but takes the folder's path through withPath. A failure that is not a System failure passes through unchanged.

I want this mapping applied where the program creates its own files. I don't want it in the general fail path, because failures on the user's named output files should still name those files. The join code that creates the lock probably needs to catch the failure and rethrow it through ownFileFailure. I still need to check which other own-file creations should do the same.

The test splits a file named x into the temporary folder, then joins from x.bat over a FaultyFileSystem. In one case the medium takes no change at all. In the other, Create fails with ENOSPC. The data rows pin the expected codes to ReadOnlyFolder and FolderIsFull. The test also checks that the path is the folder's native path with a trailing slash, so the message reads as a folder. An AnsweringHost stands in for the user. If the join is not refused, the test fails outright.